A crafted commit-graph can make many rows point into the same octopus parent list. When rows are checked against their commits, each such row re-reads that shared list, so the work can grow as rows times list entries. Git never writes graphs like this. Such graphs should be declined up front so validation stays bounded.

Right now close_rows gathers every row reachable from `starts` through graph.parents and enqueues each parent. Each row is visited once. But if many rows point at the same long octopus list, each visit re-reads that list, so the cost is rows times entries. Git writes every octopus row its own list. Counting the octopus parents read, at size minus one for each row with more than two parents, means a well-formed graph can never go past the total entries in the octopus chunks. That total will be available as graph.octopus_entries(), summed across layers in assemble.

I'll keep a running count in the gathering loop and decline with "rows share an octopus list" as soon as it exceeds octopus_entries(). That catches the problem partway through the loop, so it also bounds the walk itself. I'm not trying to detect sharing directly, because that would need a set of list offsets. The doc comment needs updating to name this new failure. compute_levels_agree does the same thing per layer. Tests should pin down three cases: two rows sharing one octopus list are declined, distinct lists still close, and ordinary two-parent rows don't add to the count.